When a UTF-16 file has an odd number of bytes after its byte-order mark, the memo silently drops the last byte on load. That byte is part of the file and should not vanish. The memo should keep it in its text, show it visibly as one replacement sign, and keep or remove it sensibly when the user types around it or deletes it.

Today the UTF-16 decoding throws away a trailing odd byte, so a file ending in "b\0C" loads as if it ended in "b". The other comparison tests that expect that loss need to become tests that the byte is kept. I want the byte kept in TMemo's text as a carriage return followed by U+DC00 plus the byte, so 'C' becomes CR then U+DC43. Line ends in the text are CR LF, so a bare CR should not come from ordinary text. Pairing it with a lone low surrogate makes a mark that a normal even-length body is unlikely to produce. The document cannot show a lone surrogate or a bare CR, so the pair is displayed as a single U+FFFD. "a\r\nb" plus the mark then appears as "a\nb\uFFFD".

The harder part is editing, because one visible character stands for two text characters. The position mapping between document and text has to treat the pair as a unit. Typing at document position 2, just after the sign, must put the letter after both characters. Typing at position 1, before it, must leave the pair whole and after the new letter. Delete on the sign must remove the CR and the surrogate together rather than leave half a mark. Tests should cover the load result in both the text and the displayed document, plus those three edits.